Several test files define their own file-local helpers with very generic names, such as a `parsed` helper in the settings-file tests and an `okHeader` constant in the web route tests. When the test sources are built together, those names can collide or be easily confused with one another. Each helper should have a name that says what it gives back, so the tests build cleanly side by side and read clearly, with no change to what any test checks.

In the settings-file tests, `parsed(text)` runs `parseIniText` over a string and returns the resulting `SectionMap`. It is used to compare what `SettingsFile().load` produced against `oldText` or `newText`: in the crash-at-any-step test, and twice in the backup test. The name says little about what comes back. It is also the kind of short word that other test files probably use for their own helpers, which is a likely clash if sources are ever compiled into one unit. The route tests have the same issue: both define `okHeader` with different content types and their own `Mode` enum. Those are being split into `jsonOkHeader` and `updateOkHeader`, and `Mode` becomes an alias of a shared `webtest::RequestMode`.

Here the fix is simply to rename the helper to `sectionsOf`, which reads naturally at the call sites, as in `loaded == sectionsOf(oldText)`. Its body stays exactly as it is. I would rather rename than wrap the helper in another namespace, because the call sites stay short and the intent becomes plain. All call sites in this file must be updated together: the `EXPECT_TRUE` with the `||`, and the two `EXPECT_EQ`s. No test changes behaviour, so the existing assertions are the check. The file should compile, and the same cases should pass as before.